When the measurements readout strip is shown under the traces, the volt cursors read wrong values. A crest-to-trough span on channel 1 no longer reads the true voltage, because the pixel-to-volt mapping still assumes the traces fill the whole image height. The cursors should read correct volts whether or not the strip is visible.

In AfterScreen I fill a metrics struct from RisBox: points from ScaleWidth, widthPx from the image width, and heightPx from the full image height. The volt-to-pixel conversion (PixelAtVolts, VoltsPerPixel) is built on heightPx. Once RisBox reserves StripHeight rows at the bottom for the readout, the traces are drawn in fewer rows, but the metrics still spread the volt scale over the whole image. So every cursor drag converts pixels to volts with the wrong scale. The fix is to set heightPx to the image height minus the strip. I clamp StripHeight at zero in case it is ever negative. I keep the result at least 1 so a strip as tall as the image cannot leave a zero or negative height that breaks the per-pixel scale. Nothing else in this function needs to change.

The test turns the strip on through MeasureMenu_Click and checks that StripHeight is positive. It then finds the blue trace's top and bottom rows, skipping the strip rows because the strip writes channel 1's line in the trace's colour. It drags Volt1 and Volt2 to one row inside those rows and requires the size of dv to be within three VoltsPerPixel of 0.72.